Files are saved in several different hand-rolled ways: QSaveFile in some places, a private rename helper in others, QTemporaryFile for settings. They handle permissions and error reporting differently. Every file save should work the same way, replacing the whole file at once and keeping its permissions predictable.

MarkerTool::writeWorkFile opens a QSaveFile on programFile(kWorkFile), writes the bytes, checks that the written size matches, and commits. If any step fails, it shows file.errorString() in the message. The template editor does the same, and so does the entry draft, which also sets owner-only permissions. WorkFiles has its own mkostemp, writev and rename class, and IniFile uses QTemporaryFile plus manual permission handling. These duplicates drift apart. I am pulling them into one shared atomic save that takes the target path, a list of byte pieces, a FileAccess mode, and an optional error string.

This marker work file is not private, so it uses FileAccess::Ordinary. The only visible difference is that the message now shows the error text the shared helper reports instead of QSaveFile's. I drop the QSaveFile include and add base/AtomicFile.h. A test should check two things: that a failed save to a directory the user cannot write to returns false with a non-empty error, and that a successful save replaces the file with exactly the given bytes.